When the settings file is damaged, the start block stops before reading anything. Every setting is left at its zero state, nothing is registered with Explorer, and the user is never told. Instead, the start should keep what the file still holds and use the start defaults for the rest. It should warn the user once, log the damaged line, still write the Explorer entries, and leave the file untouched.

Today readAtStartAndRegisterExplorer treats a damaged hive like any other failure. The first read throws, the block ends, the FormCreate log line is written and false is returned. With a damaged settings hive nothing has been read by then, so DatenbankPfad stays empty, no autosave interval reaches the view, and every flag is off. Damaged lines include garbage, text that is not UTF-8, or a missing header. The reason is that the helpers text, flag and number read straight through RegIniFile, which cannot open such a file at all.

I plan to make the helpers read through a lookup that gives back a stored value or nothing. One lookup wraps the RegIniFile. The other looks up the Settings key in whatever nodes the damaged hive still parsed. Values the file lacks then take their defaults. Values of a non-string type should still throw and end the block as they do now, except numbers, which take their defaults.

The damaged line should appear in one WarningOk box and in the log. The file must never be written back. The Explorer registration should still run, and false is still returned. A hive that cannot be read at all keeps the old stopping behaviour, and the header comment needs to say both of these things.

Tests should cover each kind of damage and pin down the following:
- the line number named in the box;
- values from the file kept, and missing ones at their defaults;
- an interval of 600000;
- eight sort items;
- the Explorer key present;
- two log lines;
- the file bytes unchanged.